The test host cannot be used with the new host wait operation: any code that blocks until a condition holds or a deadline passes can't be exercised in tests. Tests need a host that returns at once from such a wait, records what it was asked for, and lets a test react to it.

TestHost already stands in for the real host in tests. It counts calls, such as pauseYields for the pause yield, and it exposes hooks like onYield so a test can step in. The Host interface is gaining a virtual WaitFor that takes a completion predicate and an optional Clock deadline. TestHost has to override it. Without the override it probably won't compile if WaitFor is pure, and tests can't observe it either way. I'll make it return right away, the way a host with no event loop would. Actually spinning the predicate could hang a test.

To keep the tests deterministic, I'll follow the existing pattern. The override bumps a waits counter, stores the predicate in waitDone and the deadline in waitDeadline, and fires an optional onWait callback. Tests can then check that a wait happened and check which deadline was passed, including the empty case. They can also call waitDone themselves to see whether the condition is met yet, and use onWait to change state mid-wait. Callers of WaitFor still need a look, because they must handle the wait returning before the predicate is true.